When the user picks another sensor address, the polling thread keeps talking on the line while the new sensor's threshold, mode and speed are being learnt. Its readings, some taken from the sensor just left behind, can reach the screen and be judged as the new sensor's, and they can show a spurious step screen. The user-interface thread needs a way to keep the polling thread off the line for that span, and readings taken before it should show nothing.

Today PollDevice runs QueryState and SendControl, stores the decoded line state or status into the device, and then calls display, which does a Synchronize to the user-interface thread. Nothing stops cbAddressChange from switching the sensor while one of these exchanges is running. A display already queued from the old sensor also still shows afterwards. A plain mutex held through the whole of PollDevice would deadlock: the display waits on the user-interface thread, which would be waiting on the lock. So the lock has to cover only each exchange and the stores that follow it, and the display has to run after the lock is released. A PollingHold made on the user-interface thread then waits for one exchange at most.

Releasing the lock before the display leaves stale displays possible. To handle that, I count holds begun in an atomic. Each reading records that count under the lock, and display drops any reading whose count no longer matches. The hold is not to be nested, since the mutex is not recursive. cbAddressChange takes a hold around SwitchSensor and actOpros. A test should check that a reading taken before a hold never shows, and that no exchange overlaps a hold.